The log monitor exists twice, once as a Win32 frame and once as a Qt window. Each spells out its own copy of the design: the caption, the font, the client size, the status bar height, the minimum size, the control names, the menu items and their captions, and the reload interval. The copies can drift apart without anyone noticing, and the tests repeat the same literals. Both front ends should build the window from one agreed description of the design, and the tests should check each window against that description rather than against numbers and strings typed again.

In the Win32 frame the design is scattered through constants and string literals. The twip sizes kClientWidth, kClientHeight, kStatusHeight, kMinimumWidth and kMinimumHeight sit in the anonymous namespace. The font is written as "Verdana" at 8.25 points and the caption as "Log monitor". Control names such as "txtfind" and "StatusBar1" are repeated in buildControls, layout, searchShown, find and the show methods. The menu is a MenuId enum running from kFileMenu = 400 to kExit. The kFileMenu entry is only a placeholder that buildMenu has to skip. menuEntries() pairs each id with a name and caption, and onCommand switches on the raw ids. The Qt window holds its own copy of the same values, so one window can change while the other does not.

I want one shared description of the design, which I'll use here as log::design, and both front ends should read from it. The Win32 file then takes kCaption, kFontName and kFontPoints from it, along with the client and status sizes, kMinimumOuterWidth/Height and kReloadIntervalMs. The control names come from its kLines, kStatusBar, kFindBox, kFindPrevious, kFindNext and kFindState entries, and the button texts and the find box cue banner come from the same place. The hard-coded kSearchControls array gives way to kSearchRow, so that opening and closing the search row follow whatever controls the design lists. The local layout numbers for the search row, such as kGap and kButtonWidth, stay in this file, because only this frame places controls by hand.

Menus are the harder part. The frame could keep its own id table and look captions up by name, but then two sources for the menu would still exist. Instead I derive each id from the design's MenuCommand: menuIdOf returns kFirstMenuItem + the command's ordinal. With kFirstMenuItem at 401 the ids stay below the control ids, which start at 501. buildMenu walks design::kFileMenu, and onCommand first handles the two find buttons and then maps the id back to a command. The work itself moves into onMenuCommand, which switches over MenuCommand with no default. That way the compiler can warn if a command is added and nothing handles it. This relies on the enumerators starting at zero and running without gaps, which I still need to confirm in the design header. menuId no longer needs the instance, so it becomes static. setPauseResume greys items through menuIdOf(MenuCommand::PauseScreen) and menuIdOf(MenuCommand::Resume).

The header has to follow. MenuEntry and menuEntries() go away, menuId loses its const and becomes static, and onMenuCommand is declared. The old kReloadInterval is probably declared there as well and is no longer used. The Qt window gets the same treatment: it builds its actions in a loop over kFileMenu, connects each action to onMenuCommand, and keeps pointers to the pause and resume actions. Its qs helper should take a std::string_view, since the design strings are views.

Some edge cases need care. wide() returns a temporary, and its c_str() is passed straight into CreateWindowExW, AppendMenuW and EM_SETCUEBANNER. The control copies the text during that call, so the temporary living to the end of the statement is enough. The status bar must still be left out of WM_SETFONT, so that check now compares against design::kStatusBar.name. Nothing about the sizing logic itself changes. Only the source of the numbers moves.

The Win32 test should check that the caption matches design::kCaption. It should check the client size against kClientWidth and kClientHeight. The menu should be the file caption followed by each item caption in order. There should be 2 + kSearchRow.size() controls, the find buttons should carry their designed text, and the lines and status bar should keep their places relative to kStatusBarHeight. The test used menuEntries() only to turn ids into names, so it now lists captions alone. The Qt test should make the same checks of its title and menu against the design.